When the service is started from a module path too long to fit as a start-up path, it should not carry on or fail silently. It should stop the way it does for an unusable configuration: report win32 exit code 1066 with a service-specific code that names the start-up-path failure. The "-test" and "-testonce" modes should follow the same rule. They should return 1 when the configuration is missing or unusable and 0 after a run that does its job. Operators and scripts need these codes to tell failure from success.

The lifecycle tests already check that an unusable configuration ends the service with its own service-specific code. They also check that this goes through the normal stop path rather than exiting the process early, since scm.exitCodes stays empty. Nothing yet covers a module path that cannot hold the start-up paths the service builds from it. The test modes entered through programMain are not covered either. I want the long-path case to join the same family of failures. The service should report 1066 (service-specific error) with runFailureStartupPaths as the specific code, so the SCM record explains why the service stopped.

To test this, I set the module-file-name override to something like "C:\" plus 230 'm' characters plus "\kxAutostartservice.exe", then call runAsService. Afterwards I put the override back to the fixture's exePath so later tests are unaffected. Asserting on the last SCM record pins down both codes. I probably need to check how the service measures "does not fit" and confirm that 230 characters is over that limit. runFailureStartupPaths comes from service/entry.h, so the test includes that header, and that header also has to declare programMain.

For the test modes I run "-test" and "-testonce" through programMain with a built argv. I use three configurations: no file, a file that names no usable executable (a bad Executable line with "debug" prefixed), and minimalCfg with StartOnce=1. The first two should give 1 and the last 0. A fake process list holding kxClient.exe keeps the happy path from spawning anything real. The tests should pin down the exact return values in both modes, not just whether they are nonzero.